Exporting a large source (a folder's worth of results) from the command line with "-" as the output builds the entire export text in memory before anything reaches standard output. Since a folder's export can be far larger than its results, this wastes memory and delays output. The export should stream to stdout as it is produced. Write errors should still be reported as a failure with the same message and exit code.

Today, `runExport` calls `exportText`, which returns one complete string, and passes it to `writeStandardOutput(const std::string&)`. That function does a single fwrite, captures errno, flushes, and reports "Cannot write file" for "(standard output)" on failure. The whole export therefore sits in memory at once. `exportTextTo` will take a chunk-writer callback and flush about 1 MiB at a time, so I want the stdout path to feed it directly. I'll add an overload of `writeStandardOutput` that takes a producer. The producer gets a `ChunkWriter` that fwrites each `string_view` and records errno at the first short write. I'll keep the string overload as a thin wrapper over the new one rather than duplicating the flush and error logic.

Edge cases matter here. The error reported must be the errno from the failing fwrite, not whatever errno is after the producer returns. When every write succeeds but fflush fails, the flush's errno is the right one. I also need to check that `ChunkWriter` is declared in the header with the right signature. A test should check that stdout output is byte-identical to `exportText`'s result, including the final partial chunk. It should also check that a write failure yields `kExitFailure`.